An object can still be found by its handle number while it is being destroyed. A control's teardown may call code that looks the object up by that number and get back a half-destroyed object. Once destruction starts, the lookup should find nothing.

Handle numbers are meant to be weak: once an object is gone, `objectFromHandle` returns nothing. The gap is the window during destruction. The entry is probably dropped only when a base destructor runs. That is after the derived class's destructor has already run, so any code reached from `~Derived` can still call `HandleTable::global().find(number, HandleKind::Object)` and get the dying pointer back. I would rather cut the entry when the last reference is released, before the delete begins. The other option is to have `find` skip entries whose reference count is zero, but that makes every lookup reason about half-dead objects. Removing the entry up front keeps the table holding only live objects. I still need to check that nothing else relies on the entry lasting into the destructor.

The test uses an object that looks itself up by its own number from inside its destructor and records whether it was found. The flag starts out true, so the test also fails if the destructor never runs at all. Resetting the last reference has to trigger the destructor, and the recorded result must be false.